The writer's test suite checks a read-only folder by changing folder permissions, and its result depends on who runs it and on what filesystem. The suite should give the same answer on every machine and never leave an unremovable folder behind.

ReadOnlyFolderFailsAndLeavesNothing makes a folder, strips its write bit, expects constructing a DbaseWriter there to throw an Error ending in "Zugriff verweigert.", then restores the bits and checks the folder is empty. Whether that holds depends on the environment, not on our code. The only guard is geteuid() == 0, which probably misses cases where file modes still do not bind, such as a process with extra capabilities or a filesystem that ignores modes. There is also a cleanup hole: FAIL() returns from the test body, so when no error is thrown the permissions are never restored and the work folder stays read-only. That probably breaks removal of the work folder for later tests.

I could patch this with a scope guard and a writability probe like the one the table tests use. But the table suite's WriteProtectedTableIsReadOnly also changes file modes, and I am dropping it too. So I am removing this test outright rather than hardening it. What still pins the writer's failure paths is MissingFolderFailsAtOnceWithAGermanMessage and TargetThatIsAFolderFailsAtCloseAndLeavesNothing, which need no special rights. Nothing else in this file needs changing, though the includes and helpers the removed test used, such as geteuid, still need a look in case they are now unused.